Writing a batch of schema-version-3 rows to Postgres takes more round trips than a bare binary COPY of the same rows. Recording the batch identity and committing cost extra exchanges on top of the data itself. A batch should cost about what a raw COPY costs, so the writer keeps pace with plain COPY throughput.

Today write_rows sends each COPY together with its trailing COMMIT as one string: kCopyNumbersAndCommit, kCopyTextsAndCommit, or kCopyBothAndCommit. It hands that string to copy_streams_then, which sends the SQL, streams each buffer and collects the results. The batch record is probably inserted before this as its own parameterised statement, which costs a round trip of its own. I want one message instead: BEGIN, the record, the COPY for each table that gets rows, then COMMIT. The server answers the record and waits for the first COPY in the same exchange. A multi-statement message takes no parameters, so record_batch_sql puts the writer id in the SQL text as hex and decodes it with convert_from(decode(..., 'hex'), 'UTF8'). The text then holds only hex digits and decimal numbers, and an id that is not valid UTF-8 is refused by the server just as a bound parameter would be.

Because the message now has to be built per batch, copy_streams_then becomes copy_streams. The caller sends the message and takes the first COPY's wait. copy_streams then streams each buffer through the next COPY, and it takes a deadline instead of computing its own from kRequestTimeout. kCopyNumbers and kCopyTexts lose their COMMIT. The header comment and signature must follow this. A test should store quotes, backslashes, an empty id, non-ASCII text and placeholder-like strings exactly as given. Replaying each of them should be reported as a duplicate, no tag rows should appear, and "\xff" should be rejected without leaving a record. The benchmark should give each round fresh times so the index cannot fold rows with equal keys together.